The simulation panel, monitor list and results panel are stacked at the right of the screen by their client sizes, so their window frames can overlap. The chart window opens at an arbitrary spot. The panels should sit cleanly apart, and the chart should open first over the main window.

Today showEvent moves FormModeling_ near the right of the available screen area, 48 pixels down. It then places the monitor list and the results panel each 3 pixels below the previous panel's geometry().bottom(). That geometry leaves out the window-manager frame, so the title bar of each lower panel can cover the panel above it. The frame is not known until the window manager has framed the windows. So I want a ToolPanels() helper returning the three panels top to bottom, and a PlaceToolPanels() that stacks them by frameGeometry, probably re-run after a short framing delay. The current 48/8/3 numbers become named constants.

I also keep the positions PlaceToolPanels set in PanelPlaces. That is probably so a later pass can tell whether the user has moved a panel since, which still needs a look. A ChartPlaced flag makes the chart centre on the main window only the first time it is shown, and after that it opens where the user left it. A test should check that, once framing settles, no panel's frame overlaps another's.